The two foreign-residence rules for 2018, Regel_ESt1A_2016_101100092 for person A and Regel_WA_ESt_2017_100140001 for person B, still use the old row-completeness helper. Most other validators have already moved to the common narrowed-visit style with an explicit presence condition. The two rules should be expressed in that same style, and their behaviour must stay as it is: any of the up to 10 rows with address, state and period only partly filled is reported.

Each rule now defines its four-field row list: wohnsitzA uses 0110703, 0110704, 0141801 and 0141802, and wohnsitzB uses 0141901, 0141902, 0141905 and 0141906. The rule then calls zeileUnvollstaendig with upTo(10). Across the sibling rule files, such as the Kirchensteuer, Progressionsvorbehalt, Pflege-Pauschbetrag and Versorgungsausgleich rules, the same call is being rewritten to visitNarrowed with only(1), the same row range and present(ctx, partlyOf(list)). The matching zeileOhne calls become present(ctx, allOf(a), noneOf(b)). These two rules should follow the same pattern so the helper can probably be retired once every caller is migrated. Whether anything else still uses it needs a look.

I am writing the condition inline instead of keeping a thin wrapper. That way every rule states its trigger in one vocabulary: partlyOf for "some but not all of the row", and allOf with noneOf for "this without that". A wrapper would hide that. I assume only(1) with upTo(10) means the same index narrowing the old helper did internally. I should confirm this against the helper's body, in particular that the row range still starts at 1 and that the message placeholder $#1$ still gets the row number.

A test should check these cases:
- A row with all four fields filled raises no error.
- A row with all four fields empty raises no error.
- A row with one to three fields filled raises error 101100092, or 100140001 for person B, on the correct row.
- Row 10 is still checked.
- Rows beyond 10 are not checked.